Today the regularization treats the cell weights only as a change of model variable. The difference terms then measure jumps in the weighted model w·rho, not in density, so a uniform density is charged wherever the weights vary. I want an option that moves the cell weights onto the difference terms, so that each row measures the density jump across a face, scaled by a face weight built from the two cells' weights. The smallness must stay that of the weighted model. Products, diagonal, reweighting and fixed cells with influence must all stay consistent, and the default behaviour must not change.

At present every difference term is kept both as compressed rows and as a pair form. `pair_rows` insists that each two-entry row has opposite coefficients and raises an internal stop ("difference row without opposite coefficients") when it does not. The pair form stores only c0, c1 and v, with -v implied for the first cell. `pair_wtw_rows` makes the same assumption and computes -c·x[a] + c·x[b]. That layout is a deliberate choice, because it cuts memory traffic and reproduces `sparse_wtw` bit for bit. It also means that any row whose two coefficients differ cannot be represented.

To move the weights onto the terms, I rewrite a row c(x_b − x_a) on x = w·rho as c·w_f(x_b/w_b − x_a/w_a), where w_f = sqrt((w_a² + w_b²)/2). The two coefficients are no longer opposite. One option is to drop the pair form and run on the compressed rows when the weights are on the terms, but that would give up the fast path. Instead I add a vector `u` holding the first coefficient. It is filled for every row only when some row is not opposite, and swapped empty otherwise, so the opposite case keeps its memory and bit-for-bit arithmetic. `pair_wtw_rows` gets a `Two` template flag, and a dispatcher picks the right instantiation. I also add `pair_mult`, `pair_mult_t`, `pair_wtw` and `pair_diagonal`, with a `first(r)` accessor that returns the first coefficient in both layouts. One-entry rows store their value in `u` as well, so the indexing stays uniform.

`cell_weights_on_terms` scales the rows and also the fixed cells' entries. Those feed the fixed gradient, and each fixed cell's entry takes its own weight, so phi_m measures the true density jump to the fixed density. A cell of weight ≤ 0 keeps its entries. The method may be called only before the first `reweight()`, because it changes the rows as built. Reweighting must still scale both coefficients. Weights all 1 must leave the values unchanged and the pair form in its opposite state. The smallness term stays as it is.

The edge cases for the pair form are empty rows (skipped), one-entry rows, and a row whose first cell has the larger column index. That last one matters for the block ordering and for which coefficient counts as "first". Rows with more than two entries remain an internal stop. Elsewhere, the sparse-controls text reports the cell-weight placement, and the ops apply and diagonal paths, including the threaded one, should go through the two-coefficient dispatch. I still need to check those call sites.

For the tests, I check the pair operations against a dense matrix case by case: opposite rows, two coefficients, single entries, a later first cell, and all empty. The checks cover W x, Wᵀz, WᵀW x and the diagonal, plus bit-for-bit equality with `sparse_wtw` in the opposite case. On a small all-active mesh with random weights, each row should equal the plain jump times w_f. A uniform density should give zero difference norms and the same smallness. Apply and diagonal should match the dense sum, the threaded and single-thread results should be equal, reweighting by 4 should scale the result by 4, and unit weights should restore the original rows.

Finally, a three-cell column with two fixed cells of known weighted values checks phi_m in closed form, using c1 and c2 built from the cell widths and alpha_N. It also checks the one-element fixed gradient against c1²·(−0.25) + c2²·0.5.